Each time the selection changes, the object inspector rebuilds the property list of every selected object. Each rebuild frees every property record and then allocates a new one for each property. On large selections with long property lists, this churn makes selecting things in the designer slower than it should be. Repeated refills should reuse the memory they already have. FindProp, PropCount and Prop must behave as they do now.

Today props_ is a vector of unique_ptr<TvlPropRec>, and ClearPropList empties it. So every fill makes one heap allocation per property, and enum properties also allocate a new TStringList. The inspector probably refills these lists on every selection change, so the same allocations keep happening. I'll store the records by value and keep a count of how many are in use, propCount_. Clearing then only resets the count, and the records stay allocated for the next fill. A single helper takes the next slot, or appends one when the vector is full, and sets Name, PropFlags and Editor. It must also reset EnumCodes, because a reused slot still holds the old values. AddProperty drops any Enum left over. AddEnumProperty clears the existing list and only allocates one when the slot has none. PropCount, FindProp and Prop must look only at the first propCount_ records, never at stale ones beyond that. Prop should throw out_of_range just as at() did.

Storing records by value means a TvlPropRec* from FindProp becomes invalid once the vector grows. Callers holding such pointers across AddProperty calls still need a look. In the designer, SelectionShown calls EnableCommands, ShowSelectionFormat and RefreshInspectorAndStatus. Only ShowSelectionFormat needs to remain if it already does the other two, which I need to confirm, so the inspector isn't filled twice per change. A test should fill a list, clear it, and refill it shorter with enum and plain rows swapped. It should then check the count, the names, that Enum is null or rebuilt as expected, that EnumCodes is reset, and that FindProp misses names past the count.